Screen readers do not present the information windows (usage notes, attention notes, about the author) as windows. Each one is a plain top-level widget with no parent and no modality, so accessibility tools treat it as a bare client area and may not announce it by its caption. Each of these windows, including one rebuilt after being closed, should be reported with the window role, named by its Chinese caption, and reachable from the application object.

Today SetUpInfoWindow takes a QWidget someone else created and sets its object name, caption, icon, fixed twips size and WA_DeleteOnClose. Because the window is only a QWidget, Qt's widget accessibility factory gives it a client role rather than a window role; that factory recognises QMainWindow and QDialog as windows. I could make these QDialogs, but that changes their behaviour and styling. Instead I turn the setup into a constructor of a real class, InfoWindow, so the windows have a class name I can match. I then install an accessibility factory of my own once, through a function-local static, so it runs before the stock one. When the class name equals InfoWindow's and the object is a widget, it returns a QAccessibleWidget with role QAccessible::Window, whose name comes from the window title. Since the factory is asked once for each class in the object's chain, subclasses such as Cont also match on the InfoWindow step.

Callers must change too. BuildNotesWindow constructs an InfoWindow directly, and Cont derives from InfoWindow and passes its name, caption and size to the base constructor. The infowindow header probably needs to declare the class with Q_OBJECT so staticMetaObject exists. The test should open each window twice, since closing deletes it, and check three things each time. The interface's role must be Window, its Name text must be the caption, and the application interface must list it as a child. The window must also stay parentless and non-modal.